The saturation-tables tab gives no hint about what its single Value field takes. The user has to read the prompt label and guess the units, whether pressure is absolute or gauge, and what range is valid. The field should explain itself in a tooltip that matches the chosen units and whether temperature or pressure comes first, as other input forms are starting to do.

In TStTabForm the Value line edit starts out disabled, and only the prompt text tells the user what to type. RadioGroup2Click sets that prompt to "Enter Temperature" or "Enter Pressure", with deg.C/deg.F or MPascal/psig depending on IsSI, and it sets ByPressure. Nothing says that imperial pressure is gauge, meaning absolute less 14.7 psi, or where the saturation range ends near the critical point. I'll give Value a tooltip in createInputs that says to choose the units and which comes first. RadioGroup2Click then replaces it with a specific one: saturation temperature from 0 to below 374 deg.C or 32 to below 705.2 deg.F, or saturation pressure from 0.000612 to below 22.064 MPa absolute or -14.6 to below 3184.6 psig gauge.

I'm putting the tooltip next to setPrompt instead of building a shared tip table like the nozzle forms use, because this form has only one field and two branches. The tip has to match whatever the prompt says. Whether RadioGroup2Click runs again after the unit system changes still needs a check, or the tip could show stale units. A test should choose each unit system and each mode, then check that the tooltip is non-empty and mentions the right units.